Several test files each carry their own hand-rolled helper that runs the MD4 init/update/final sequence to produce expected part and file hashes. The copies are identical in substance but differ in name and output format. I want one shared way for tests to get an MD4 digest, so expected hashes are computed consistently and the boilerplate stops being repeated.

In this file an anonymous-namespace `md4` helper builds a 16-byte raw digest string with `Md4Context`, `md4Init`, `md4Update` and `md4Final`. `hashBytes` uses it for each part's hash and, when there is more than one part, for the hash of the concatenated part hashes. Other test files repeat the same sequence under the names `md4`, `md4Raw` and inside `md4Hex`. The fake_wire support helpers are already shared by tests and already sit in `testsupport`, so a raw-digest function declared next to `testHash` is the natural home. I'll drop the local `md4` and call the shared one from `hashBytes`.

The shared version returns the same 16-byte raw string, so the part-hash and file-hash logic, including the single-part shortcut, keeps the same meaning. The other files' hex helpers can wrap the shared raw digest. This file now includes `support/fake_wire.h`. The `foundation/Md4.h` include may no longer be needed here, which is worth checking. The existing hash tests act as the regression check; nothing new needs pinning.